Making the journal beside a database fails, or misjudges it, on several file systems. On FAT or exFAT the owner and mode calls and hard links are missing. On NFS an open file that loses a name keeps a hidden one, so the journal gets a second name. A FUSE folder can report a stale link count, and a process killed after naming the journal leaves its temporary name behind. In each case the journal ends up refused or treated as foreign. It should be made, and judged correctly, on each of these file systems.

Today zalozDenik() makes the journal without a name, or under a temporary name where the file system cannot do that, and pojmenuj() gives it its name. Without a temporary name it uses linkat through /proc/self/fd. With one it uses link() and then drops the temporary name while the descriptor is still open. nastavPrava() accepts only EPERM from fchown and none from fchmod. So on FAT or exFAT, where the mount refuses or lacks these calls, the journal is never made. The judgement in cizostDeniku() is blunt: any regular file whose st_nlink is not 1 counts as DalsiJmeno. That catches a journal whose temporary name survived a kill between link and unlink, and a FUSE folder still reporting the old count. On NFS, unlinking the temporary name of an open file leaves a hidden name behind, so the count really is two.

I want naming to follow an order of preference that never leaves the journal with a second name. First I make it unnamed and link it. Failing that, I make it under a temporary name and use renameat2 with no replacement. Where that rename is unavailable (EINVAL, ENOSYS, EOPNOTSUPP, as on NFS or an older FUSE), I link it, close the descriptor before removing the temporary name, and reopen the journal the ordinary way. Where there are no hard links at all, there are no owners or modes to protect, so I create it directly at its name with nothing standing there. I also widen the errors treated as "no rights here" to EPERM, ENOSYS and EOPNOTSUPP, for both fchown and fchmod. I keep the existing EEXIST and ENOENT contract.

For the judgement I add maDalsiJmeno(). It recounts the names rather than trusting one stat, probably by scanning the folder with the new dirent and major/minor includes. It does not count a temporary name of this journal, which jeDocasnyPro() recognises from bytes without allocating. It also removes that leftover where the folder allows. cizostDeniku() now takes the path and descriptor so it can ask. One thing still needs a look: whether every caller of cizostDeniku() and cizostMista() can supply these without allocating.

For tests, VolaniPrav becomes Volani and gains open, renameat2, linkat and fsync. The folder sync goes through it too, and the existing test moves to volani(). Tests should pin down several cases. renameat2 failing must fall back to link, then close, then unlink, then reopen, in that order. linkat failing as on FAT must still give a journal. fchown or fchmod returning ENOSYS must not fail creation. A leftover temporary name with a count of two must not be judged a foreign name.